The pulley dialog's tooth-count fields for wheel 1 and wheel 2 show whole numbers with three decimals, like "20.000", which looks odd for a count of teeth. Whole counts should appear as plain integers. Fractional values should still show their decimals. The row labels "wheel 1 t." and "wheel 2 t." should read "Wheel 1" and "Wheel 2".

Today CEditNegativeNumbers::SetNumber clamps the value when negatives aren't allowed, then always formats it through FormatNumber, which gives three decimals. Every numeric field therefore looks the same, whether it holds a length or a count of teeth. I don't want to change FormatNumber, because lengths and masses rely on the fixed decimals. So the edit gets a per-field counts setting, off by default and set with SetCounts. In that mode, a finite whole value under 1e9 in magnitude is printed with "%.0f". Anything else falls back to FormatNumber. The finite check keeps NaN and infinity out, and the magnitude bound keeps huge values out of the integer path. The header comment on SetNumber needs updating to match.

The field table needs a Count kind, and MakeField must build the same edit for it and turn the setting on. The teeth rows switch to that kind. Tests should check that 20 shows as "20", 20.5 keeps its decimals, a negative clamps to "0", and non-count fields are unchanged.